The repair of a damaged settings file misses lines that Qt's INI reader still misreads. Values in Qt's typed forms, such as "@Variant(", are left in place, though the store never writes them and a crafted file can make their decoding recurse without bound. The repair should also split lines the way that reader does.

Today the repair only removes lines that run on past their own end: an unclosed quote, or a backslash before the line break. Those would swallow every later key, so they are the obvious case. But a value starting with "@Variant(" or "@ByteArray(" passes through untouched. The store never writes such values, and a file can make their decoding recurse without bound. Removing those lines keeps the damage local. Escaping them instead would hide a value the store never wrote. Line judging must also match Qt's reader exactly: a line feed or a lone carriage return ends a line, ';' starts a comment, and '#' is plain text. Otherwise the repair and the reader disagree about where a line ends.

The header comment on IniRepair must say all this. The code in RepairIniText probably needs the matching change too. Tests should pin down several cases. An "@Variant(" value is removed and sets damaged. A lone carriage return splits lines. A ';' comment that holds a quote is left alone. A '#' line is treated as text.